Loading a save throws out a gambler whose bankroll is a tiny negative number left by rounding, such as 0.3 − 0.1 − 0.2. That gambler really has $0.00 and should come back like any other. Only records with real damage should be rejected.

Today IsSaneAmount accepts an amount only if it is at least 0.0 and below AmountLimit, which is a trillion. NaN fails both comparisons. Amounts that are not whole cents are stored as doubles, so sums of them can end just under zero when the gambler has nothing left. The check then treats that gambler as a damaged record. I will accept anything above minus half a cent, kept in a named Dust constant. Such an amount shows as $0.00, so the gambler is as sound as one at zero. NaN still fails, and the upper bound stays as it is. I do not want to clamp the value to zero on load: the judgment only decides whether a record is whole, and the test keeps the raw value.

The IsWholeRecord comment in the header has to say "not negative, but for less than half a cent of rounding." The DamagedSave test should write 0.3 − 0.1 − 0.2 into bob's amount. It should then expect no message boxes, three used records, and a bankroll for seat 2 that is still below zero. That shows the record is accepted and its value is left alone.